The join tests cover the short-gap and over-gap stages mostly from the left side. Several thresholds the joiner relies on are never checked exactly at their boundaries. These include mirrored half-gap and ReadLen rules for a right piece, the 0.99 agreement cut for an overlap into the right flank, the zero-gap case at Min_overlap, and the handling of a right extension whose start disagrees with `before`. I want each of these pinned by a pair of cases, one just inside and one just outside the limit, so that a later refactor cannot quietly move a limit or change a log message.

The short-gap table in `StagesSettleTheirGaps` already walks the left piece through its limits, for example "left piece over half the gap" and "left piece of min_align". The over-gap fixtures do the same for a left extension reaching the right flank, with fills of 0.9 and 1.1 times the gap size. The mirrored path, a read from the left flank that joins to the right extension, has no boundary case. Neither does the rule that allows reads up to twice ReadLen only while the right piece plus ReadLen exceeds the gap. I add those as pairs that differ by one base: 1075 against 1074, and 1100/1201 against 1099/1200. The inside case expects "after and before edge connected!". The outside case expects the N-filled join and "No read can connect…".

Overlap agreement needs its own pair. A left extension that runs over all of `after` into the right flank is cut there when the 200-base overlap agrees at 0.99, which is 2 mismatches. At 0.985, 3 mismatches, it falls through to "over not passed the check…". In the over-gap stage the same idea sits between 0.995, which passes, and 0.99, which fails. That suggests the two stages use different comparisons at this limit, so I pin both rather than assume they share one. I use the `flipped` helper to plant mismatches at chosen positions, and I probably need to keep those positions inside the overlap window.

Zero-gap detection depends on `after` ending as the left flank, or `before` starting as the right one, over at least Min_overlap bases. I set up a 30-base overlap and a 29-base one: 970 against 971, and 1030 against 1029. The inside cases expect an empty fill and "The real gap size is zero!". The outside cases expect that message to be absent. There is one more case, where a read from the left piece into the right flank takes all of `before` back. It checks that the piece ends exactly at the flank's end and gives no minus gap.

The right-extension stage has the most layered logic. The fill may start with bases W that `before` disagrees with. Two differences in the first min_align bases make the start distrusted, and a read from the left flank then cuts W away. From gapsize + 100 bases of `before`, that read must instead reach past the first fifth of `after`. Without a left-flank read, a read from `before` counts only when `before` is more than min_align short of the gap. An after piece under ReadLen bases accepts reads up to 2×ReadLen, and at ReadLen it accepts only reads up to ReadLen. Each of these gets a pair one base apart. For the missing-flank stages, I add reads through H that pin how many bases before H's end, or inside the left flank, the right flank may start. I also add the case of a short left flank that appears twice at the start of `after`.

While tracing `after_start_checks`, I find the branch that sets a negative `realgaplen` when `dis > slen(before)`. As far as I can work out, the read overlaps `before` by less than |before| and `use_tmp` keeps its after piece, so that condition cannot hold. I leave the code as it is and mark it with a comment, rather than write a test that could never reach it. Removing the branch is a separate decision.

What the tests must pin is the returned fill, whether the stage settles the gap, the expected log line, and where relevant a message that must not appear. Each pair should fail if a comparison changes from > to ≥ or a ratio moves by one mismatch.